Several files, including the one with the target-sale price search, no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Running the formatter over the tree rewrites these lines, which clutters real changes with formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, saleAt and targetSalePrice contain three statements the formatter would lay out differently. The profit assignment in saleAt, which takes numberTextToMoney of formatAmount of the net minus the amount paid and falls back to Money(), runs past the column limit on one line. The saleFees call is split after the amount, with the remaining argument hanging under the open parenthesis. The lowestStopStep call in targetSalePrice is split the same way. In each case the formatter would break after the equals sign and put the whole call on one indented continuation line. I will apply that layout and leave the expressions unchanged.

I am keeping this to whitespace. I could shorten the profit line by adding a local for the net amount, but that is a code change and does not belong in a formatting pass. The same kind of drift appears elsewhere: include ordering, short accessors that fit on one line, ternary chains, and long initializer tables. I will reformat those files in the same pass so the tree is clean all at once. No new test is needed. The existing tests, including the example tables and the random trade invariants, should pass unchanged. Running the formatter again afterwards should report no differences.